Forms built on the class library cannot carry a menu bar. There is no way to give a top-level form a main menu. Because of that, menu commands, owner-drawn menu items, sub-menu opening and menu hints never reach menu components. Menu shortcut keys do nothing unless OnShortCut handles them, and a focused control's context-menu shortcuts are ignored too. I want a form to accept a main menu and show it as its window's menu bar. The form should route the menu's messages to it, try popup-menu and menu-bar shortcuts after OnShortCut, and leave the menu intact when the form or its window goes away.

Today TCustomForm knows nothing about menus. IsShortCut fires OnShortCut and returns whatever it reports, so a key not claimed there is never offered anywhere else. WndProc handles WM_SYSCOMMAND by posting CM_APPSYSCOMMAND and dispatching. WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUSELECT just fall through to normal handling. HandleCreated only reads back the window position. A demo that wants an owner-drawn menu bar and a context menu therefore has nothing to hang them on.

I'll add a TMainMenu pointer to the form, with a Menu/SetMenu pair. Since the form does not own the menu, I register with FreeNotification and override Notification. If the menu component is destroyed first, the form drops its pointer and detaches. The real hazard is lifetime. Windows destroys a menu bar along with the window that shows it, but the menu component owns that handle. So before the window goes, in DestroyWnd and in the destructor, I clear the window's menu with ::SetMenu(nullptr), but only if GetMenu still returns our handle, and tell the menu it has no window. Doing this through the normal DestroyWnd path rather than some separate teardown means a handle recreation also detaches cleanly. HandleCreated then reattaches the menu when the new window exists. I only attach when the form has no Parent, because a child window cannot have a menu bar. SetMenu follows the same rule when the handle already exists. When the menu is set to null it calls DrawMenuBar so the bar disappears visibly.

For messages, WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM go to the menu first through DispatchMenuMessage. If the menu claims a message, the form stops. Otherwise the message falls through, so control notifications and owner-drawn controls still reach their usual handling. WM_INITMENUPOPUP and WM_MENUSELECT are different. The menu does its work there (a sub-menu's OnClick, the hint), but the form's Dispatch must still see the message, so both always run. Menus.h and SetWindowHandle, Handle, IsShortCut and DispatchMenuMessage on the menu classes come from the menu unit. I'll need to confirm their signatures, especially that DispatchMenuMessage returns whether it handled the message.

Shortcuts keep OnShortCut first. After that I walk from FFocusedControl up through its parents and offer the key to each control's PopupMenu when it is a TPopupMenu. The innermost context menu wins. Finally I offer the key to the main menu. FFocusedControl can be null, in which case the walk is empty.

Tests should cover several cases. The menu bar should appear once the handle is created and survive handle recreation. Destroying the form should leave the menu's handle valid. Freeing the menu first should clear Menu(). A parented form should get no bar. Switching menus should detach the old one. WM_COMMAND for a menu item should fire its OnClick, while a control's notification should still reach the control. A popup's shortcut should beat the menu bar's for the same key, and OnShortCut setting handled should stop both.